The music tests that check where a song resumes after the shop or a boss level open a real audio device and wait on the wall clock, so that the device's thread has played some of the song. They depend on the machine's load and scheduling. On a busy machine the position may barely have moved, and the resume assertions can only check that it is above zero. These tests should run the same way on any machine, and they should be able to check that the saved position matches the time the song played.

Today MusicFixture's SetUp calls SysOpenAudio, which opens a device whose own thread mixes sound. The resume tests start game music, call SDL_Delay for 300 or 400 ms, and then switch to shop or boss music. They can only assert that g_savedGameMusicPos is greater than 0. The comment says the mixer played on the dummy device. How far the song actually got depends on when that thread was scheduled, so the most the test can safely demand is "something happened".

The audio layer already has a mixer with no device behind it. SysOpenAudioInMemory opens it, and SysMixAudioInto mixes a given number of frames on the calling thread, into interleaved stereo floats. I'll open that mixer in SetUp instead. A static Listen(ms) helper then stands in for "the music played on for ms milliseconds": it mixes ms * 44100 / 1000 frames in blocks of up to 1024 into a 2 * 1024 float buffer. It takes min(frames, 1024) on the last block so the total frame count is exact, and it asserts each call succeeds. The sound tests are moving to this mixer for the same reason, so the fixtures stay consistent. I could have kept the device and polled until the position grew, but that still ties the test to a thread's timing and gives no exact count to assert on.

With a deterministic mixer, the shop test can assert something stronger. After Listen(400), the saved position should be at least 44100 * 4 / 10 frames. I'll use EXPECT_GE rather than equality because the position may be counted in the song's own units, and a stream may decode ahead, so "at least where 400 ms of mixing got it" is the claim that holds. The other two tests keep their greater-than-zero checks and just use Listen(300) and Listen(400) instead of sleeping. TearDown still calls CloseSound, and I should confirm that it closes the in-memory mixer just as it did the device.